The dialog classes TSBY, TGBP and TSelectConfig expose their raw widgets (ComboBox1, Edit1, Edit2, BitBtn1) as public members. Tests and Configuration reach straight into these cryptically named fields. We want the dialogs to offer clearly named, intention-revealing access, so callers stop depending on widget layout and naming and stay readable when dialogs change.

Right now the test helpers chooseYear, nameFolder and the selection lambda in FailedLastConfigurationLeadsToAnotherOne cast the dialog, then write into public widget fields. They set ComboBox1's text on TSBY and TSelectConfig, fill Edit1 and Edit2 on TGBP, and decide Accepted or Rejected from BitBtn1->isEnabled(). Configuration::chooseOtherConfiguration reads dlg->ComboBox1->currentIndex() in the same way. The generic names say nothing about meaning, and every caller is tied to the dialogs' internals. I give each dialog named accessors: yearBox, nameEdit, folderEdit, okButton and choiceBox. For production code, which only needs the index, I add chosenIndex rather than handing out the combo box.

Test behaviour must stay exactly as it is. nameFolder still reports Accepted only when the OK button is enabled, so that check keeps working through the new okButton accessor. chooseOtherConfiguration keeps its bounds check against others.size() and its treatment of a negative index. The widget members probably become private, so I need to search for any other direct uses. The existing startup tests should still pass unchanged, which shows the accessors return the same widgets as before.